The board types still carry Hungarian-style "T" prefixes (TBoard, TCell, TMark), which clash with the naming used elsewhere in the code. Rename them to plain descriptive names throughout the sources, tests and benchmarks without changing any behaviour.

The core board header defines TMark as an alias for std::uint8_t, TCell as one square with Mark, Score and SideScore, and TBoard as a fixed array of columns with a size field. The prefix carries no meaning and reads oddly next to names like Move and RecordedGame. I am renaming them to StoneMark, BoardCell and Board. I am not keeping compatibility aliases, because a half-finished rename would leave two spellings for the same thing.

Everything that names the types has to change in step. In this protocol-file header that means the declarations of BoardFileText and SideFileText, and their definitions elsewhere. The board helpers (MarkChar, IsFreeCell, CellAt, ClearMarks, FormatMoveListLine), the recorded-game parser, the benchmarks and several tests also need updating. The risk is a name clash: Board is also a gtest suite name in the board tests. Test suite names are not C++ types, so that should be fine, but it still needs a compile to confirm. No new test is needed, because the existing board, file-player and record tests already cover the renamed types and must still pass once their type names are updated.